Each operation's command is wired up by hand: callers build an operation for a procedure target or a module, then pick how to run it over files, with a separate module-command path in the registry. Every operation command should come from one table, with its help text, and run consistently.

Today the header exposes RunOperationAt, which returns an Operation closure. For a module-scope operation the closure just calls ops.Run(id). Otherwise it resolves the procedure row from the target and runs there. The caller then has to pass that closure to RunOnFiles and pick the walk flag correctly. A procedure operation must work on one file and not walk folders; a module one walks. The registry also keeps a separate ModuleCommand function-pointer path for whole-module commands. So the decision about scope is split across two places and is easy to get wrong.

I'd rather put the whole decision in one function, RunOperationCommand. It checks InfoOf(id).scope, builds the right closure, and calls RunOnFiles: with walk left at the default for module scope, with walk false for procedure scope. That lets the registry drive every command from a single OperationId table through AddOperationCommand. RunOnFiles stays public for other commands.

Tests should check three things. A module operation walks a folder. A procedure operation given a folder or several files is refused, the way RunOnFiles already refuses without walk. The target is honoured.